When a folded (traditional-to-simplified) search hits a dictionary that has no headword index yet, it waits for the whole index, readings included, to be built first. With indexes being built in the background, that makes the first folded search slow for no good reason. A folded search should answer quickly from just the folded headwords and leave the full index to the background work.

Today the searchOne lambda in SearchInMode calls Index(slot, reader) whenever a folder is present. Index goes through m_indexGate when one is set and then m_headwords.Get, which probably builds the full HeadwordIndex: readings, syllable codes, sorted keys and blocks. A folded search only uses FindFolded, so all of that reading work sits in the search path. The headword index can now be built with folded headwords alone, with HasReadings false, kept in memory and never written. The shelf's index cache also has a GetFolded. I route folded searches through a small FoldedIndex helper. When m_indexGate is set, meaning background indexing exists, it takes m_headwords.GetFolded. Otherwise it falls back to Index, so a process without background work still builds the whole index once and keeps it for later processes.

I keep Index itself unchanged because pinyin searches and the index jobs need readings. Handing them a folded-only index would be wrong. Still to check: that GetFolded returns a full index when one is already cached, and that a folded-only index never ends up where readings are expected. A test should pin down that a folded search with a gate returns the same entry numbers as one run over a whole index, and that it does not start a whole-index build.